Building the size list runs every catalogue candidate one after another on the GUI thread. While it runs, the dialog only stays responsive through a callback that fires after each accepted row. The build is slow, it can't be stopped, and it shows no progress. I want the list built faster by using the machine's cores. The caller should be able to abandon a build midway and to follow how many candidates are done out of how many. Rows and their order must stay exactly what a single-threaded run gives, and the record must still end up holding the last candidate tried.

Today BuildSizeList sets GapGiven, Series and AirVelBypass from the criteria and runs CalculateAll. It then walks every catalogue edge in list order and every plate type in type order, sizing each candidate on the one record it was given. The only hook is `afterRow`, called after each accepted candidate, which the dialog uses to pump events. That is the reason for the change. Work that is independent per candidate is serialised, and the "stay responsive" trick couples the algorithm to the GUI. I'd rather the dialog move the build onto a background thread and the library offer parallelism, cancellation and progress directly.

So I replace `afterRow` with a small run description: a thread count, where 0 means one per hardware thread and 1 means the calling thread alone, an optional cancel flag, and an optional progress counter. A caller can only size a progress bar if it knows the total, so I expose SizeListCandidates, which gives the count of edges and plate types the design admits. Each worker gets its own copy of the record, because sizing mutates it. Results go into per-candidate slots and are collected in candidate order, so row order never depends on scheduling. Handing candidates out in ascending order means the copy that took the last index holds the last candidate, and that copy becomes the caller's record. Cancellation is checked between candidates only, so a candidate already being sized runs to the end. The result then carries `cancelled` and only partial rows, and the header has to say that.

The dialog has to change with this. It builds on a copy in the background, keeps a progress bar, and abandons and joins in its destructor. Tests should pin down that three threads give rows bit-for-bit equal to one thread for every design and width mode. They should also check that the cancel flag and the progress count behave.